When an upload, download listing or login check is started, the background job still shares its strings and URL lists with data the window owns. The window can change or destroy that data while the job is running. Each job should instead get its own independent copy of the inputs it needs: project paths, target folder, server address and credentials. A worker thread must never depend on the lifetime or later changes of UI-owned data.

Today `uploadRequested` captures `request.urls` by value into the lambda passed to `m_session->run`. Inside the worker it calls `builder.addUrls(urls)`. `downloadRequested` likewise captures `entries` and `targetDir` as they are. Those captures are shallow copies of implicitly shared Qt containers, so the worker and the UI thread still point at the same underlying storage. I want every input that crosses into a job to be a deep, unshared copy, made on the UI thread before the job starts. That is what the `threadCopy` helper in `rest/threadcopy.h` is for, probably a forced detach. The login dialog gets the same treatment for the server, login, password and CA bundle.

For uploads I convert each `QUrl` to a local file path on the UI thread and copy that, so the worker never touches a `QUrl` at all. The worker then calls `builder.gatherUploadItems(QFileInfo(path), -1)` for each path instead of `addUrls`. I still need to check that `addUrls` did nothing beyond that per-URL walk, such as skipping non-local URLs. `toLocalFile` returns an empty string for those, and I don't want empty paths turning into bogus items.

Downloads use init-captures for `entries` and `targetDir`; `this` is still captured. A useful test starts a job, lets the caller's data go or change while the job is running, and checks that the job still sees the values it was given.